A large uncompressed picture can be detected as a Velumbra gradation record instead of an image. One example is a 640x480 24-bit TGA, whose header bytes read as record counts that fit within the file. Such files should load as pictures. Every record the editor writes must still be recognised as a record.

Today DetectGradientFormat returns the first row of kGradientFormats whose detect accepts the bytes. The record row comes first, so anything that passes the record check wins. The table comment says other formats cannot be taken because their counts claim gigabytes of stops. That fails for big pictures. An uncompressed 640x480 TGA header reads as 131072 colour stops and no opacity stops, and the file is long enough to hold them. A 192 KiB BMP probably does the same through "BM" and its size. I don't want to reorder the table, because TGA has no signature and must not take another row's files. So I keep the first match. If it is a record whose GradationRecordLength equals bytes.size() exactly, it stands. Otherwise I keep scanning and let a later row that has a readMap, which is presumably a picture row, take the file. If none does, the record still wins.

Tests should cover the 640x480 TGA detected as Tga and the 192 KiB BMP detected as Bmp. They should also cover an exact-length record whose counts look like a TGA header, which must stay VelumbraRecord. The table comment needs to be updated to describe this tie-break.